In QML, a camera's GPU processing tasks are exposed only as a plain object list. Views bound to it cannot react to individual tasks being added or removed. The camera should expose its task list as a proper item model that it owns itself, and the C++ side and the tests should keep working against the new list type.

Camera currently keeps its tasks in a std::vector<CudaProcessingTask*>. QML reads them through a QList<QObject*> property built by cudaProcessingTaskObjects(). I plan to switch the member to platform::graph::ObjectList<CudaProcessingTask>, which holds non-owning pointers to tasks that belong to their GPUs. The property then becomes a QAbstractItemModel* from cudaProcessingTasksModel(), which the camera creates and owns, never QML. I am not adding a separate model class inside Camera, because the existing graph ObjectList probably already provides a Qt-style interface.

The accessor now returns that list type, so callers written for std::vector have to change. canAddCudaTask() compares size() with kMaxCudaTasks directly, without std::size_t. In this GUI test, front() becomes at(0) in both drag-onto checks. Other tests need matching edits. size comparisons use a plain int, empty() becomes isEmpty(), and vector comparisons go through a vela::test::objectsOf helper from ObjectLists.h. The tests should confirm that dragging a camera onto a task leaves exactly one assigned task, and that it is the same task.